The bench and snap programs give up on an X display the moment one connection attempt fails. When they start just after a virtual X server such as Xvfb, before it is ready to accept clients, they report no display even though one is coming. They should wait briefly for the display instead.

Today haveDisplay in the bench program and WindowSurface::open in snap both call XOpenDisplay(nullptr) once and take a null result as "no display". That is probably right when DISPLAY points nowhere. It is wrong when the X server is still starting: the one attempt fails and the program falls back or errors out, even though a retry moments later would have connected. Patching each call site with its own retry loop would duplicate the policy, so I want one shared helper in programs/common, openDisplayPatiently, that both call instead. Each caller then includes that header rather than X11/Xlib.h directly, so the header has to provide Display and XCloseDisplay. Snap's comment about keeping the connection open until the toolkit's window exists still holds.

The helper's retry limit needs thought. The case with DISPLAY unset, or pointing at nothing, must still return null within a bounded time, so the wait has to be capped. Tests should check that a server which comes up after a short delay is found. They should also check that with no server at all the helper still gives up and callers get the same "no X display" message as now.